Each time an expression names the same binding again (user.age, user.name, ...), the cached look-up still compares the name's text before it can reuse the last binding. That check should be cheaper when the two names are the same compiled name. It must still work for names that carry no key.

Today `BoundObject` remembers the last binding it found as a `string_view` of the name plus the found value, and `find_binding` compares texts on every access once it has cached a binding. When reading data in place, the names of a compiled object carry a `host_key`. If equal names of one object share one key, then pointer equality of keys is enough to tell them equal. So I store a pointer to the last `VarName` rather than its text. The fast path is then: a non-null key equal to the cached name's key. Otherwise the texts decide, as now.

A null key must never match another null key, which is why I check `key &&` first. Two names with different keys but the same text still hit through the text comparison. Keeping a pointer to the name leans on the tree outliving the environment. The old `string_view` into `name.name` already relied on that. The keys side has to deduplicate equal names so that they really share one key. Tests should show that a repeated name hits the cache, that distinct names never get each other's binding, and that names without keys still resolve.